The fault-injection shim's stall mode always waits up to a full minute before going on. That suits tests that release the stall with a signal, but a test that wants to see what happens when a stalled call simply times out and proceeds has to sit through sixty seconds. Stalls should take an optional, configurable upper bound in milliseconds, set through the environment like the other fault settings. When nothing is set, the wait should stay at one minute, so existing tests behave as before.

Today Stall writes "stalled\n" to the marker file named by CORVANE_FAULT_STALL. It then loops in 5 ms steps with an int counter against the literal 60000. In each step it returns early if sigpending reports anything pending. The header comment describes the same thing: a wait of up to a minute, or until a signal handler returns, or until a held-back signal is pending. The one-minute cap is hard-coded, so no test can shorten it.

I'll add a CORVANE_FAULT_STALL_MS variable. LoadPlan reads it next to the other fault settings and stores it in FaultPlan as a long, stallMilliseconds. When the variable is unset it defaults to 60000, which keeps current behaviour exactly. The loop compares against plan.stallMilliseconds, and its counter becomes a long to match. Keeping the value in the plan follows how every other knob is handled, rather than calling getenv inside Stall. I parse with strtol and no error checking. Garbage or a negative value then gives 0 or less, which means the loop body never runs and the stall returns at once. That is tolerable for a test-only shim, but worth knowing. The wait still advances in 5 ms steps, so a value that isn't a multiple of 5 rounds up to the next step. The header comment gets a line for the new variable.

A test should set a short value, trigger the stall, and check two things: the marker file appears, and the call then completes on its own well under a minute. Another test should confirm that an early return on a pending signal still works with a custom bound. Any harness code that builds the environment probably needs a look so it can pass the new variable through.